The server's SQLite store groups concurrent writes into one shared commit, but nothing checks what happens when that shared commit goes wrong. If the final commit is refused, as on a full disk, each write in the batch must be reported as failed and nothing stored, even writes whose own part succeeded. If the write leading a batch fails with something other than a standard exception, its batch must still get an answer and later writes must not hang. Both cases need tests, and the store tests must follow the store headers to their new place.

Today the pool tests check two things: writes sharing a commit keep their own outcome, and a read is answered while a write holds the writer. The failure paths of the shared commit itself are not tested. Those are the paths that can quietly report data as stored when it was not, or leave a batch waiting on a leader that has gone. The test file also still includes the store factory from its old place. It now has to include it, the pool and the group commit from under server/store, plus the SQLite store from matchservice.

The first case is a commit refused as a whole. I want the database to do the refusing rather than faking it. I reach the concrete pool with a dynamic_cast of stores_.matches to MatchStorePool<kit::SqliteMatchStore>, and get the writer's connection through ownTransaction()->connection(). On that connection I install sqlite3_commit_hook with a callback that returns nonzero, which makes SQLite turn the commit into a rollback. Each of twelve writers waits on a latch so they arrive together. Each sets the hook from inside its own transaction and inserts a distinct player. Setting the hook inside the work means it is in place whenever a commit is attempted, however the writes end up split into batches. Every answer must be false, and a read of each player must find nothing. Those reads go through the other connections, so they do not wait on the writer. After that, one more transaction clears the hook and inserts player 99. That must succeed and be readable, which shows the writer is not stuck after a refused commit.

The second case is about GroupCommit on its own, so I build one directly. I give it a transaction runner that throws the int 42 on its first call and otherwise runs the whole batch, and a work runner that just calls the work. Throwing a non-standard exception matters because a handler that only catches std::exception would let it escape. The followers would then never be answered, and the lead would probably stay taken. The first run must answer false, because a write was never committed. The second run must then take the lead itself and succeed.

The risk in that test is a hang, not a wrong value. If the lead stays taken, the second run waits forever. So I run it on a detached thread, and keep the GroupCommit and a promise alive through shared_ptrs. The test waits at most five seconds on the future and fails with a clear message rather than blocking the suite. The transaction counter is a shared atomic, so the lambda can outlive the test body safely.

Whether the current GroupCommit and pool already behave this way still needs a check against their code. Probably the commit result has to override each write's own result, and the leader's cleanup has to run on any exception. These tests pin down exactly those two promises: no write is reported stored unless its batch committed, and a failed leader always answers its batch and hands the lead on.